The vapour-compression cycle form maps its condensing slider to 25 .. 65 °C, shifted only for R13 and R14. With newer refrigerants such as R744, whose critical point is about 31 °C, most of that range lies above the critical point, where a simple condenser cycle makes no sense. Each refrigerant's slider ranges should stay subcritical. The classic refrigerants must keep their existing ranges.

Today CondensingTemperature and EvaporatingTemperature take a slider position and one scalar offset from SliderTemperatureOffset. That offset is -50 K for R13, -130 K for R14 and zero otherwise, so the ranges never depend on the fluid's critical temperature. For R744 at 30.98 °C, a slider near the top asks for condensation well above the critical point. I'll move the range calculation into a function that takes the refrigerant name and its critical temperature and returns a small struct. The struct holds the four bounds and a capped flag. The two mapping functions then interpolate over those bounds instead of taking an offset. If the critical temperature less a 5 K margin falls below the shifted condensing top, the condensing top becomes that value floored to a whole kelvin. The condensing range then spans 25 K below it, and the evaporating range is the 25 K ending 5 K below the condensing low. For R744 that gives 0 .. 25 °C condensing and -30 .. -5 °C evaporating.

Callers have to change. The form replaces its offset helper with a ranges helper, and when the range is capped it adds a note that above the critical temperature a gas cooler would replace the condenser, which is not modelled. Tests should keep the old R22 and R14 values. They should also check that R32, R507A and R717 stay uncapped, and pin the four R744 end points.